Removing an employee's time card from the punch-clock rack deletes the card file outright. Nothing of it is kept, so one wrong click loses a month of punches. Before the card goes, a copy should be kept somewhere safe. If that copy cannot be made, the card should stay and the user should be told why. The delete confirmation should warn that a copy will be kept.

Separately, when the month's card folder is a link rather than a real folder, the rack should say so once and keep what it shows. Today it treats the folder as simply missing or not prepared.

In `rebuild`, anything that `m_s.fs.isFolder` rejects counts as a missing folder. The rack keeps its lines and, if anyone on the roster has a name, calls `announceNotPrepared`. A link at the month folder's name lands in the same branch, so the user is told the cards are not prepared, which is misleading. Other places now name link folders explicitly: card preparation, backup and restore, and the history replay. The rack should follow them. I'll test `m_s.fs.isLink(folder)` first and show `monthfolders::linkText(folder)` through `notice`. The link is never followed. I'll guard the notice with `m_announced` so that rebuilding repeatedly does not pop it again, and the lines stay as they were. The not-prepared path stays for a folder that is truly absent.

For removal, the present flow confirms, checks `cardfile::isSafeCode`, writes a history entry from whatever of the card could be read, and then removes the file. I'll insert a keep step between the code check and the history write, in a small `keepCard(folder, code, reason)`. It builds the card name from the code and `cardfile::kSuffix`. If nothing is there, neither a file nor a link, it returns `FileError::None`, so removing an already-absent card still proceeds as before. Otherwise it hands the name to a `SafetyFolder` created with the clock and the `kaadosakujo` word, and returns its error and its `reason()`. I check `exists || isLink` because a dangling link still occupies the name and should be kept rather than silently dropped. This matches what the restore code does with `keepReplaced`.

If the keep step fails (`!isSaved(e)`), the card is not removed. The notice names the line and gives `filefailure::reason(e)`. Refusing is better than deleting without a copy. That is the whole point of the request. On success, the reason string goes to `history::record` as its new final argument, so the history entry can say where the copy went. That means `history::record` needs that parameter, and other callers probably still need a look. The confirmation text gains `SafetyFolder::aheadText` for "削除するカード" on a new line, so the user knows before agreeing.

Tests should cover several cases. A link at the folder path gives the link notice exactly once across two rebuilds and leaves the lines untouched. A normal removal leaves a copy in the safety folder, and the history entry carries the kept reason. A safety folder that cannot be written leaves the card file in place, shows the refusal message, and writes no history. A missing card file skips the keep step and still records the removal.